The shell's catch-all "ui/Ui.h" header mixes unrelated pieces: code-page text conversion, fonts, twips, message boxes, name lists, window placement and more. Code that only needs the CP1252 string conversions pulls in all of it. Each piece should be reachable on its own, so code includes only what it uses and the dependencies are clear. Behaviour must not change.

At the moment every user, including this ViewFrm test, includes "ui/Ui.h" and calls ui::fromQString to turn the invisible list's item text back into stored bytes, which are then compared with MakeSubHeadingLine and MakeIngredientLine. The conversion is plain CP1252 byte mapping with no widget dependency, so it fits better beside the model as saporel::fromQString and saporel::toQString in a "model/CodePage.h" header. The rest of the grab-bag splits into per-topic ui headers. I am dropping the umbrella header entirely instead of keeping it as a forwarding include, because a leftover umbrella would keep hiding which piece each file really needs.

This test needs only the code-page header plus "ui/ImageButton.h", probably for a button lookup elsewhere in the file. ViewFrm itself, the calc-form, save and shell tests all move to the new names and headers too. The round-trip test covering all 256 bytes, "\xDF\xBC" as "ß¼", and "€ ☃" mapping to "\x80 ?" should keep passing under the new namespace unchanged, which shows the conversion behaves exactly as before.